The test fixture's way of editing a working line is too clever. `line(id)` returns a string-like proxy, and assigning to it writes through to the state. That makes a plain read look like something you can write to. It also hides that the assignment changes the application state. When a test takes a copy of that value and assigns to the copy, it is unclear whether anything changes. I want reading a line and changing a line to be two separate, obvious operations. Every test that edits lines should read that way, so a reader can tell at a glance where state changes.

Right now the `Loaded` fixture's `line(int)` returns a nested `Line` struct. It derives from `std::string`, keeps a `MainState*` and an index, and overrides `operator=(std::string_view)`. The override calls `state->liText.set(id, line)` and then also assigns to itself. Tests use it both as a value, as in `EXPECT_EQ(l.line(2), ...)`, and as an lvalue target, as in `l.line(1) = one`. The write-through only works because the temporary holds a pointer back into the state. Deriving from `std::string` also means every other string member, such as `append` or `operator+=`, silently changes only the copy and never the state. Only plain assignment is routed through. That is the trap I want gone.

The cleanest fix splits the one call into two. `line(int) const` returns a plain `std::string` copied from `state.liText[i]`. A separate `setLine(int, std::string_view)` calls `state.liText.set(i, line)` directly. I considered keeping the proxy and just fixing its other mutators, but that keeps the hidden-write-through style the task objects to. Returning a reference into `liText` isn't an option either, because writes must go through `set`. With a plain copy back, a mistaken `l.line(1) = "x"` now only assigns to a temporary and no longer touches the state. The rest of this file uses `setLine`, so it doesn't depend on that.

Every call site that assigns to `line(...)` has to become `setLine(...)`. In this file that means the Apply tests, including the second edit in the first Apply test. It also covers the RefusedOrAskedFirst and CustomLines cases, the RestoreLine edit on row 2, and the RestoreDefaults refusal cases. Outside this file, the same rewrite is needed in the sounds-history test, the catalogue-write failure test, the Letters test for lines 6 and 7, and the WAD import tests on the `Docks` fixture. I should search the whole project for any remaining `line(` assignments, since they would now compile and quietly do nothing. Reads like `EXPECT_EQ(l.line(...), ...)` stay as they are.

One behaviour to keep is that edits go through `liText.set`, as they did before. Whatever `set` triggers still happens, for example change tracking that `refreshChangedRows` later reads. The sounds-history test still calls `refreshChangedRows` explicitly after the edit, and that stays.

No new test is needed, because this is a fixture refactor. The existing assertions are what pin it down. Apply must write the edited line to the sounds file. `restoreLine` must leave the edited row 2 alone when it has no default. Refusals must leave `fake.files.files` untouched after an edit. If all of these still pass, `setLine` really does reach the state.